When smfcat runs with standard input closed and is asked to read it (by naming "-", or probably by default when no file is named), it lists nothing and fails silently, as if it had read an empty file. It should fail with a clear message. A closed input that is never read should still not matter.

run_cat already notes before prepare_process() whether standard output is closed. It does this because prepare_process opens missing descriptors on /dev/null, and once that has happened the closed state can no longer be seen. Standard input has the same problem. A closed stdin becomes /dev/null, and reading "-" then gives an empty listing. Today the loop over line.files only checks isatty for "-". So I take the same kind of snapshot for stdin, with fcntl F_GETFD and EBADF, into input_closed, and take it before prepare_process.

I change the loop to skip any name that is not "-". For "-", it reports "smfcat: standard input is closed" and returns 1 if stdin was closed, and otherwise keeps the terminal check. This makes the error depend on stdin actually being used, so "long.mid <&-" still works.

Tests should cover no arguments, "-" and "long.mid -" with stdin closed: status 1, no output, that exact message. Running long.mid alone with stdin closed should still give the full listing. The no-argument case probably relies on line.files holding "-" by default, and I need to check that.